Models with algebraic loops take far more integration steps than they should. The BDF solver's error test and order selection weigh every component. That includes loop variables such as a transistor current that depends exponentially on a node voltage and is fully determined by the states at each step. Near a turn-on, the formula drops to order 1 and the step count balloons. The caller should be able to exclude trailing algebraic components from the error test while the corrector still holds them to their equations. The caller should also be able to test the remaining components more finely to keep the accuracy those loops once provided.

Today DDASTP computes every error estimate with DDANRM over all NEQ components and the plain weights WT. This covers the order-K estimate enorm, the K-1 and K-2 estimates used to decide on lowering the order, and the K+1 estimate used to decide on raising it. An algebraic component that changes much faster than the states it follows, relative to its size, therefore controls the step size and order, even though the states determine it at every step. The simulator's loop variables are exactly this kind of component.

I plan to add two IWORK entries, LNTEST and LTESTDIV. A count of leading components between 1 and NEQ-1 limits the norm to those components. Any other value, including 0 or a count of NEQ or more, tests everything. A divisor greater than 1 multiplies the tested norm, which is the same as dividing those weights, and only in the error test and order choice. I will route all four estimates through one helper so they stay consistent. The corrector keeps the full weights. I don't want to simply loosen the loop variables' tolerances, because that would also loosen the corrector, which is the only thing keeping them on their equations. The divisor is there because testing the loops previously bought accuracy where they amplify the states' errors, and a finer test on the states recovers some of that. Both entries are read at every step. I should confirm that IWORK slots 19 and 20 are free.

There is one risk. The corrector may accept its first iterate based on a convergence rate S carried over from an earlier step. For a component that no error estimate measures, that could leave it off its equation without anyone noticing. So when ntest is less than neq, I will set S to 100 before the step loop so the rate is measured fresh on every step. The cost is some extra iterations, in exchange for not trusting a stale rate.

Since only leading components are tested, the simulator probably needs its loop variables placed last, and that needs checking before it sets LNTEST to n minus the loop count. The header enum and the documentation for these entries need updating as well. A test should use y' = -y with z = exp(30y) and check the following. With z excluded, it stays within rtol of its equation at every step, and the step count is close to that of y alone. A divisor of 16 costs more steps than no divisor but fewer than testing both components, and holds y proportionally closer. A count equal to NEQ behaves exactly like testing everything.